A file or folder name with a line break or other control bytes can make one entry span several lines of the CSV report, or leave bytes in it that a viewer acts on. Each entry should stay one line, with names escaped the same way the terminal shows them.

Today `EntryReport::CsvLine` passes each field through `PrintableName`. That escaping evidently lets CR and LF through, because the code then quotes any field containing `\r` or `\n` and treats a leading tab or CR as a formula start. So a name with a newline becomes a quoted, multi-line cell. I want one entry per line, and a file a viewer can display without acting on any of its bytes. The console already escapes names with `TerminalName`, and the new standing-cameras code uses it for paths in errors. Using it here keeps the report and the terminal consistent. I'd rather do that than widen `PrintableName`, which other callers probably depend on as it is.

Once control bytes are escaped, a field can no longer hold a tab, CR or LF. The formula prefix set shrinks to `=+-@` and quoting is needed only for commas and quotes. I still need to confirm that `TerminalName` escapes tab, CR and LF, and that its escape spelling never begins with one of `=+-@`. The header comment on `CsvLine` should say the names are escaped as `TerminalName` does. Tests should check four things: a name with an embedded newline gives a single line, an ESC byte appears escaped, a leading `=` still gets an apostrophe, and a comma still causes quoting.